The FITS writer, star-field and sky-simulator helpers sit under the test support tree today. That keeps them out of reach of a rendering tool that needs to share them. I want them to live with the render tooling, and the tests should keep compiling and passing against them there.

In this test file, the fixture that builds a catalogue folder of random stars writes stars.bin through test::write_bytes. That function comes from tests/support/fits_writer.h, and TempDir probably reached the file through that same include. Once the writer helpers move to tools/render with a render namespace, every test calling test::write_bytes, test::Rng or test::SkyStar has to switch to the render:: names. Because the writer header probably no longer brings TempDir in, each test that uses test::TempDir also needs tests/support/temp_dir.h included directly.

I will keep test::stars_bin_bytes and the catalogue fixture where they are. They describe catalogue formats that only tests need, while the byte writer is generic. I am not adding a compatibility alias in the test namespace; that would hide whether anything still depends on the old path, so any stale include should fail to build instead. No new test is needed. The existing suites still exercising write_bytes after the move is what pins this down.